Today BSN2SampleIndBasicStats only accepts a raw vector of values, so every caller has to pull the values out of a record and work out the case weight itself. Updating straight from a record should be possible, both unweighted and with raw frequency and regression weights. The frequency weight should be rounded with halves going up, and a case whose weights are missing or not positive should be rejected, so that all callers weigh cases the same way.

Right now the unweighted Update takes a std::vector<double> and forwards it with a default CaseWeight. The weighted path takes a CaseWeight that the caller has already built. That leaves it to every caller to read the record, round the frequency weight and treat a missing regression weight. I want overloads that take a KQCommon_850::Record. The unweighted one forwards record.GetAll(). The weighted one takes raw doubles, rounds the frequency with RoundedFrequencyWeight, and maps a missing or NaN regression weight to 0.0. It then delegates to the existing vector-and-CaseWeight Update, which already refuses a weight it can't use. I keep that vector overload because RecordPass probably decides weights itself and hands over values together with a weight it has already worked out. The header needs to include Record.h, and its doc comments need updating.

The tests should pin these cases. A weight of 2.4 counts twice, the same as two unweighted updates. 0.4 rounds to 0 and is rejected, and 0.5 rounds up and is accepted. A missing regression weight and a zero regression weight both return false. A missing value is skipped but the update still returns true. The resulting N, mean and variance must match the repeated unweighted run.